The reply fuzz target exercises the parser, every getter and the table functions over a parsed server reply, but it never exercises the record readers. Hostile or truncated replies therefore never reach them. The target should drive the record readers over the same reply, so that fuzzing covers them too.

Today the fuzz target takes its first byte to pick the capacity flags. It feeds the rest of the reply through the reply callback in two chunks and runs the parser. It then walks the getters and table functions, including draining cam_get_next_out_param, before cam_uninit and camtest::Arena::sweep. The record readers sit on top of the parsed tables and convert column values into typed records. Nothing in this target calls them, so values that fail to convert, short columns and odd row counts never go through them under the fuzzer.

I want to reuse the shared camtest::read_every_record helper from cam_read_records.h, the same one the HostileReplies unit test uses, rather than write a separate walk here. It belongs after the out-param loop and before cam_uninit, so it sees the same built session and its arena blocks are still swept afterwards. The helper probably copes with a session that holds nothing, but that is worth confirming, because the unit test only calls it when n > 0.